DecodeDateTime has no answer for values outside the calendar. A TDateTime that is NaN, enormous such as ±8e259, or just beyond the years 1 to 9999 (for example -700000 or 3e6) can come from a damaged file or from arithmetic. Decoding it should return promptly, without undefined conversions, and give parts that IsValidDateTime rejects. Date helpers should also work when other files call them from their own start-up code, before this file's statics would be set up at run time.

Today DayNumberOfEpoch is a plain const initialised by calling DayNumber, so it is set up at run time. If another translation unit's static initialiser encodes or decodes a date first, it may see the epoch as zero. IsLeapYear, DaysInMonth and DayNumber are simple enough to be constexpr: the static table in DaysInMonth becomes a constexpr array, and the epoch becomes a compile-time constant. DecodeDateTime starts from std::trunc(value) and rounds the fraction with llround. It checks nothing first, so a NaN or huge value probably reaches an integer conversion that is undefined, or a day-to-date walk that takes a very long time.

I check the range first, against two constants computed at compile time: the value of 0001-01-01 and of 10000-01-01, both relative to the epoch. The test is written as the negation of "value > FirstValue - 1 && value < EndValue" so that NaN fails it too. The lower bound is one day below FirstValue because the day is taken with trunc, which rounds toward zero. A negative value in the open interval between FirstValue - 1 and FirstValue therefore still lands on 0001-01-01, with its time taken from the fraction. Anything outside returns parts of year 0, month 1, day 1. I want IsValidDateTime to reject these rather than make up a nearby date, and I still need to confirm it refuses year 0.

A test should show that valid dates still work. It should check that the epoch encodes to 0, that 2000-01-01 at noon gives 36526.5, that an impossible 29 February encodes to 0, and that a leap-day timestamp with milliseconds survives a round trip. It should also check that -8e259, 8e259, NaN, -700000 and 3e6 each decode to something IsValidDateTime rejects.